The preview controller is driven by file URLs. Requests, the folder being shown and item files are all passed around as QUrl, even though every caller already holds a local path as bytes and the controller only ever works with local files. Tests keep wrapping paths with FileSystem::fileUrl and unwrapping them with FileSystem::localPath, which adds noise and hides what is being checked. Requests should carry a plain local path, and the controller should report the shown folder as a path. The outline tests should keep passing when written in those terms.

Today the outline tests build a ShownPreview from tree.url() and forward it to runRequest(controller, url). The shared helper then calls controller.preparePreviewOfFile with that URL. Elsewhere the archive tests read the shown folder back through representedObject().toUrl() and compare it as a URL with extractionDirectory(url). The URL layer does no real work here. Every temporary tree already has a byte path, and the controller ends up on local files anyway.

The helper header and its implementation change together. runRequest takes a const QByteArray &path and calls controller.preview(path, ...). The header now includes PreviewPlugin.h in place of QuickLook.h, which is where the controller's new entry point is probably declared. This file has to follow that signature. So ShownPreview's explicit constructor takes a QByteArray path and passes it straight to runRequest.

Every call site in this file then moves from tree.url() to tree.path(). That covers the header-sort test, the stored sort order, column hiding with the tags xattr, the column-layout carry-over with its two previews, icon sizes, cell values, re-sorting, the view that outlives its controller, and the background-sort drop. None of the assertions depend on the URL form, so nothing else in them changes. The archive tests are different: they compare the shown folder against FileSystem::localPath(extractionDirectory(url)), so their checks do get rewritten.

I could keep a QUrl overload of ShownPreview or runRequest for convenience. I would rather not. Two entry points would let tests drift between forms, and the point of this change is that a path is the one currency. tree.url() may still be used elsewhere, for example in the archive tests that build extractionDirectory(url). So I leave TempTree alone and only stop using url() here.

There are a few edge cases to watch. The ShownPreview(NodeList) constructor must not become ambiguous with the QByteArray one. QByteArray doesn't convert to NodeList, so that is fine. The two constructors are explicit and take different types. tree.path() with no argument should return the root directory, just as url() did. That needs a quick look, because path(name) is used for children and the archive tests already call tree.path() without arguments to request the root. The test that creates its own window and controller calls runRequest on a pointer-dereferenced controller. It takes the same path form, and its error check is unchanged.

What the tests should pin down is that a request by plain path gives the same content, sort state, column layout and row behaviour as the URL request did. The listing names, header colours, row heights, expansion state and background-sort cancellation all stay the same. These assertions are untouched, so if they still hold after the signature change, the conversion to paths is behaviour-neutral for the outline view.